The recovered-file writer interface is moving from returning a bool plus an error string passed by reference to returning a status value that carries the message. The test helpers still implement the old signatures, so the fake disk-full writer no longer compiles. They need to follow the new interface. Tests also need a readable way to assert that an operation succeeded, with its error message shown when it fails.

The shared test helpers contain FillingWriter. It wraps the real writer from MakeRecoveredFileWriter and simulates a full disk by drawing down a byte budget. Today its begin, append and close take a std::string& for the error and return bool. When an append is bigger than the remaining budget, it sets the message "Cannot write rec: No space left on device" and returns false. The header now declares these three methods as returning Status and dropping the error parameter, so the overrides must match. begin and close simply forward to the real writer. append returns Status::Failure with the same message when n exceeds *budget. Otherwise it subtracts n and forwards. The budget arithmetic and message text stay as they are, so tests that check the disk-full message should keep passing. stillExists, size and isOpen are unchanged.

With statuses instead of bools, a bare ASSERT_TRUE(status.ok) would hide the reason for a failure. So I am adding a small Succeeded helper that returns testing::AssertionResult, with the failure message streamed from status.error. That means including gtest and status.h here. Callers in the test files that still pass error strings to begin, append or close, or check the old bool results, probably need updating too. The edge case to pin down is that an append exactly equal to the remaining budget still succeeds, and one byte over fails with the message.